When a function's color, width or formula is edited in a graph window, the function bar, the explorer, the view/display controller and the ticker refresh only because each editing command remembers to call them in turn. When a command forgets one, or a change arrives by undo/redo, some displays go stale. Everything that shows the active document should follow that document on its own, whatever caused the change, including when another window becomes the current one. The main window's function-bar handlers should only make the edit and stop doing refresh bookkeeping by hand.

Today the main window drives every refresh itself. UpdateFuncBar ends by refreshing the memory explorer (when FMemory exists) and then calls TfrmView::Refresh and TfrmTicker::Refresh. ColorChanged opens a TDocumentEdit on the window, calls SetFuncColor, commits, redraws and refreshes the explorer. WidthChanged does the same with SetFuncWidth and a redraw, but does not refresh the explorer. FuncComboChanged calls UpdateFuncBar(false) after switching the active function. Each path has to remember every consumer, which is fragile. Undo and redo go through none of these paths.

The underlying cause is that the document lives in the window (FFunctions, FUndoStack) and no single signal says "the active document changed". The other files move the document into a TDocumentOwner per window, which emits Changed. SetCurrentGraphWindow relays the current window's owner changes as TGraphHub::ActiveDocumentChanged and emits a ckDocument change when the current window switches. The old FuncBarRefreshRequested(bool) signal goes away. With that in place, this file should stop pushing refreshes. TfrmView, TfrmTicker and the explorer are meant to listen to the hub instead, so their includes and calls can go. I could keep the explicit calls alongside the signal, but that would refresh twice and keep the same forgetting problem for undo, so I am removing them.

Edits now go through the owner. TDocumentEdit takes window->Owner(), and ActiveFunc() gives me the item to write Color or Width on directly, then Commit. I drop the Redraw calls because the window already connects the owner's Changed to DocumentChanged, which probably redraws. I need to confirm that DocumentChanged really repaints for a color or width change. FuncComboChanged just sets the active function. That path must also lead to a relayed change, or the bar stops following the combo, so SetFuncActive probably needs to emit through the owner. I have to check that.

UpdateFuncDependentControls used to ask the window for GetFuncColor and GetFuncWidth by index. Now I read Color straight off the active item. Surfaces have no line width, so for wt3D windows I show 1 rather than whatever Width holds, and for 2D I show item->Width. The QSignalBlockers stay, so writing the controls does not bounce back into ColorChanged or WidthChanged. That matters even more now, because the bar refreshes on every document change, including the one ColorChanged itself commits.

OpenGraphDocument's last argument becomes a TOpenSampling value instead of a bool. Tiled opens pass osByCaller and the rest pass osNow, matching the old !tile. Recalculate(false) becomes Recalculate(TRecalc::rcAll). I am assuming rcAll is the equivalent of the old false full recalculation, and I need to check that against the window's code. The document_edit.h include is replaced by document_owner.h, which is where TDocumentEdit probably now lives.

A test should pin down several things. Changing the color through the bar updates the bar, the explorer and the ticker once. Undoing that change restores the button color without a manual refresh. Switching between two windows makes the bar show the new window's active function. A 3D window shows width 1 regardless of the stored value. Another check: an edit in a non-current window does not touch the bar, because the relay is connected only to the current window's owner.